Today the grouping step writes a grouped map and marker data file even when a later mapping run would refuse them, for example because of a bad trait value or population type. The grouping should refuse to write them. It should report the mapping run's own message, placed at the line of the user's marker data file where the faulty text comes from. Otherwise users first meet the error later, in a file they never wrote.

The linkage_data reader keeps the header lines it doesn't interpret and the text after "*MarkerEnd*", so the grouped data file can carry the trait records on to mapping. It does not keep where those came from in the file. If a grouped file is read back as a mapping run reads it and fails on a repeated trait line, the message can only point into the grouped file. That file is a temporary one, and it is not what the user edited. So the reader has to record positions: the 0-based line of each entry of other_header_lines, and the line of the first text after the marker section. The writer can then map every output line either to an input line or to "none".

I am keeping this to parallel accessors, other_header_line_numbers() and text_after_markers_line(), next to the existing ones, plus path() so the message can name the marker file. I am not storing a richer line object, because that would disturb current callers. The whoever fills linkage's new fields from these accessors still needs a check. Tests should pin down three things: the exact line reported for a bad trait value, the data path for a bad population type, and that both earlier files stay untouched with no temporary file left behind.